The main camera window has no camera settings pages. A technician cannot see or change the sensor settings from the settings file while looking at the live view. The window should embed the two settings pages and show the values of whichever settings file is in use. After every open, new-from-default or load, the pages should read the stored values again. They should be hidden during the maintenance layout and shown again in the camera-data layout.

Today the window keeps a stub, RebuildSettingsSheet, that does nothing. Its comment says the settings sheet is not built yet. OpenApplicationData calls it when CurrentIniPath changes. NewFromDefault and ChooseAndLoadSettings refresh nothing. I will give the dialog a property sheet holding the two pages, CCameraSetting1 and CCameraSetting2, as members, along with a create function and a destroy function. Every load then destroys the sheet and creates it again instead of refreshing each field in place, so the pages read the store anew through their normal initialisation. That removes the stub. NewFromDefault and ChooseAndLoadSettings get the same destroy-then-create pair, and onInitDialog builds the sheet the first time.

Teardown order matters. ShutDown and the destructor destroy the sheet first, while the pages still exist and can answer focus leaving them. The destroy function therefore has to be fine being called more than once. ShowMaintenanceLayout hides the sheet and ShowCameraDataLayout shows it. Both dereference m_pSheet, so it must exist whenever either layout runs; because every load recreates it, it probably does. Tests should cover both sensors. They should load a file and check that the page values come from the right section, with or without the "2" suffix. They should also pin down that edits typed or dragged on the pages reach the store.